The term table's slot array is allocated and zero-filled in one step, both at construction and every time it doubles. For large runs this writes every page of a new, larger array before most of it is used, and the cost shows up in time and in resident memory. The slot array should cost nothing until probes reach its pages, like the entry blocks already aim to. To profile this, it should also be possible to run just one configuration of the main benchmark (engine, engine-spill or flat-hash) on its own.

Right now `slots_` is a `std::vector<Slot>` built with `Slot{0, 0}` for every element, and `Grow` builds a vector twice the size the same way before rehashing into it. So each growth writes the whole new array up front, even though the table is kept at a load factor of at most 0.7 and many slots stay empty for a long time. The entry blocks use `make_unique_for_overwrite`, which skips the write, but that is plain heap memory with no promise about when pages get touched.

I want both arrays to come from a single kind of allocation whose memory is not written when it is allocated. The header can include `platform/table_memory.h`, and its allocation gives me this. Slots need more than entry rooms do: an empty slot is one with `entry_plus_one == 0`, so the new array must read as zero without being written. I still need to confirm that the table memory helper guarantees zeroed pages. If it does not, dropping the fill would break lookups. Keeping `std::vector` would need a custom allocator whose `construct` skips value-initializing every element. An owning pointer with the size tracked by `mask_ + 1` is simpler.

Once the vector goes away, every place that asked it for its size has to use `mask_ + 1` instead. That covers the load-factor check in `FindOrInsert`, the rehash loop in `Grow`, the `std::fill` in `Clear`, and `MemoryUsage`, which read `capacity()` before. `Clear` still writes zeros over every slot, because after use the pages hold stale entries. That is fine because it returns early when the table is empty. The header comment on `EntryRoom` should say the blocks are table memory.

For profiling, the main benchmark needs to run a single configuration, so `main` has to treat `--only engine`, `engine-spill` and `flat-hash` as reasons to enter `Main`. When only one runs, the output files from the others do not exist, so the `SameFile` comparison and the summaries must be skipped. Tests should check three things. A fresh table finds nothing and inserts correctly. Entries survive several `Grow` calls with their counts intact. `Clear` followed by reinsertion behaves like a new table. I should also check that `MemoryUsage` reflects the slot count after growth.